Today `--check` on a configuration passes even when its black box folder can never be used, because this process could neither write in it nor create it. That fault only shows once the service runs. `--check` should refuse such a folder, so the problem turns up before deployment. A normal start and a reload should not do this check.

Right now LoadConfiguration takes only a path. It reads the file, every password file and every settings document, and fails on the first problem. It never looks at whether a folder named in the configuration could be used. main calls it the same way for `--check`, for a start, and on SIGHUP reload. The service makes its folders when it runs and writes them as another user, so a strict check belongs only to `--check`. A start or reload made as a different user could be refused wrongly. So I'm adding a mode argument to the header, an enum with the values Files and Folders. It defaults to Files, which means existing callers, including the reload path, keep today's behaviour without edits.

In the reader, the black box folder key goes through a folder helper. In Folders mode, a folder that can be neither written nor made fails with the usual file, line and key message. main passes Folders only when the action is Check. Tests should drive `--check` with folders it cannot make, for example one under a regular file such as sensor.pw/box. They should expect exit status 2 and the exact error text, while the plain demo config still passes.